Every command check in the emulator starts by running the general check and deciding whether its result is a refusal. Today that decision is written out by hand at each call site. Two files each keep their own private copy of an "is this accepted" helper, and the other files compare against both accepting codes inline. If the set of accepting results ever changes, every copy has to be found and edited. I want one shared way for a check to ask "did the general check refuse?", used the same way everywhere, with no change to the result codes any command returns.

Right now each Check method opens with the same step: call GeneralCheck(state, command) and return its result unless it equals kAccepted or kAcceptedClockWarning. In the file with the credit/debit receipt, linked text, copy and report checks, that test goes through a file-local Ok helper. The file with the reduction Z check has an identical Ok of its own. The coupon, item, ticket and closing files spell out `e != kAccepted && e != kAcceptedClockWarning` inline at every call. So there are three forms of one rule, and two definitions of Ok that could drift apart without anyone noticing.

The rule itself belongs next to GeneralCheck. Callers never care which accepting code came back. They only want to know whether to stop, and if so, which code to stop with. So I'll add a member, GeneralRefusal, that runs GeneralCheck and returns zero when the result is kAccepted or kAcceptedClockWarning, and otherwise returns the refusal code unchanged. Each call site then reads `if (const int32_t e = GeneralRefusal(state, command)) return e;`. That matches the shape already used for ReadClosingForm, whose result is tested with `e != 0`. Another option is to keep one shared Ok and keep calling GeneralCheck at each site. That still leaves every caller holding the same two-part test, so it fixes only the duplication, not the repetition.

The key edge case is the clock warning. Today a kAcceptedClockWarning from the general check does not end a check early. The command goes on to its own tests, and the specific check's return value decides the outcome. CheckLinkedEnd, for example, ends with kAccepted. GeneralRefusal has to preserve this by treating the warning as "no refusal". Whether the warning is surfaced somewhere else is worth a quick look, but that path does not change here. GeneralRefusal must return the original refusal code exactly, not a generic one. It must also never return a nonzero value on acceptance. If kAccepted is not zero, that has to be handled explicitly, so I'll map both accepting codes to 0 rather than rely on their numeric values.

Some checks do work before the general check, and their order stays the same. CheckOpenCoupon and CheckTicket test the printer variant first. CheckOneCommandReport may rewrite the opcode and hand off to CheckAgain before the general check runs. Only the general-check line itself changes.

Beyond this file, the change needs GeneralRefusal declared on CEcfEmulator and defined once near GeneralCheck. The second Ok goes away from the reduction file. The inline comparisons in the coupon, ticket, item, cancel, adjust, closing, subtotal and totalling checks are replaced too. Afterwards I'll search for any remaining `GeneralCheck(` callers that compare the result by hand, so no third form survives. A direct caller that really needs to tell kAcceptedClockWarning apart from kAccepted can keep calling GeneralCheck.

For tests, I want a check to return the exact refusal code when the general check refuses, for a sample of commands from each file. A state that yields kAcceptedClockWarning should still reach the command-specific tests, shown by a later error such as kErrLength or kErrNoLinkedOpen, or by a final kAccepted. A plain accepted state should behave the same. Together these show that the result codes every command returns are identical before and after.